In the file-filter test for the program's own filter, the entries from ParseFileFilter are read with unchecked indexing. If the parsed list has the wrong length, the test should fail cleanly with a clear message, not read past the end of the vector.

The test calls ParseFileFilter on KrovelFileFilter and checks that the result has one entry. It uses ASSERT_EQ for the size, then reads entries[0] to compare the description "Krovel Files (*.krvx)" and the single pattern "*.krvx". The ASSERT already stops the test when the size is not 1. Still, operator[] on a std::vector does no bounds check. If someone later loosens that check, or moves these reads to a place where the size is not pinned first, an empty result becomes undefined behaviour instead of a test failure.

Switching both reads to entries.at(0) makes any out-of-range read throw, and gtest reports a thrown exception as a failure. That is a small, local change, and it does not alter what the test checks. The expected description, the pattern vector and the DialogFilterText comparison stay exactly as they are. Other tests in this file that index parsed entries probably deserve the same look, but that needs checking rather than assuming.